The MCP peer test is slow and its failure output is too revealing. Each peer process is started and then waited on, for up to 20 seconds, until it reports its port before the next one can start. So the three transport modes in CallsInEveryMode boot one after another instead of together. Also, when the header comparison fails, the message prints the full Authorization header, bearer secret included. The peers should be able to start side by side, with the port waited for only when it is needed. Header mismatches should still show whether the right secret or a different one was sent, without printing the secret itself.

Today the mcpPeer constructor starts the child, takes its stdout into a local UniqueFd, and polls it until a newline arrives or 20 seconds pass. It then parses "listening PORT" into port_. Port() is a plain const getter. Constructing a peer therefore blocks on that peer's startup. In CallsInEveryMode each mode's peer is probably created on first use through peer(mode), so the sse, json and stateless servers start strictly in sequence.

I'll keep the stdout descriptor as a member, out_, and move the read loop into Port(), which waits only the first time. If port_ is already set, or out_ is no longer valid, it returns port_ straight away. Otherwise it runs the same poll and read loop on out_ and then resets out_ to a fresh UniqueFd whatever the outcome. That makes a failed start report ADD_FAILURE once, and later calls return 0 without waiting another 20 seconds. The read must stop after the first line and not drain the pipe later. Port() stops being const because it now changes state. I still need to check that every caller holds a non-const peer. The test then creates all three peers in a loop before its main per-mode loop, so they boot at the same time and each Port() call mostly finds the line already buffered. Another option is a thread per peer, but the child already runs on its own and only the reading needs to be deferred, so the simpler lazy approach is enough.

The edge cases stay as before. A poll timeout just loops until the deadline, a zero or negative read breaks out, and text that does not start with "listening " leads to the failure path, which now returns port_ (still 0) instead of a bare return.

For the headers, ourHeaders currently turns Authorization into "Authorization: " followed by the raw value. Any EXPECT_EQ mismatch on the request headers would then print the secret. I'll map the value to one of two labels instead: "the bearer secret" when it equals "Bearer k-mcp-secret", and "another" for anything else. Mcp-Session-Id still prints only the name, and the other headers print unchanged. The expected vector in CallsInEveryMode has to use the new "Authorization: the bearer secret" string. Other tests that use ourHeaders or expect the raw Authorization string may need the same update, and I should check for them. The test should still show that every request in every mode carries the correct bearer secret, and the right headers in the right order, with the session id only after the first request in session modes.